Journal rows say what happened to a device but not where it came from. Nothing records which PC did the work, who the operator was, which order it was for, which program version ran, or how long it took, so the workshop cannot trace a bad unit back to a shift or a release. I want `read` and `write` to accept `--operator` and `--order` and store them on that row only. The bench, program version and duration should be filled in automatically. The CSV export must also keep operator-typed text, such as a leading "=" or "+", showing as plain text in a spreadsheet rather than being evaluated as a formula.

Today a command's journal row carries the operation, adapter, outcome and the hex dumps of the info and parameter block. The CSV export already quotes awkward text, since an adapter name with commas, quotes and CRLF reads back whole. What a row lacks is provenance: the host, the person, the order, the build and the elapsed time. The CSV writer also only does quoting. A cell whose text starts with "=", "+", "-", "@" or a tab goes out as is, and a spreadsheet opening the export treats it as a formula and shows a result instead of what was typed.

I'd split the new fields by where their values come from. The bench and program version need no input. The journal layer can stamp the host name from QSysInfo::machineHostName and TORV_VERSION when a row leaves them empty, so every caller gets them. Operator and order are the user's, so the CLI takes `--operator` and `--order` and copies them onto that one command's row. Nothing is remembered between commands. A following write with no flags must leave the operator empty, not inherit it. Station names the port a batch drove, so a single read leaves it empty. The duration is measured around the command's exchange and stays optional, so rows that never timed anything read back with no duration rather than zero. All of this means new columns and a schema bump to 4 in the journal. The journal's own tests pin those columns, the UUID each row gains and keeps when a write completes, and the stamped host name.

For the export, I'd make the guard a rule in the CSV writer that puts an apostrophe before formula-like text. That beats cleaning input at the flags. The journal should keep exactly what the operator typed, and the JSON and table views have no such problem. The catch is scope. Numeric columns must stay untouched, or a negative frequency or a number a spreadsheet should sum would turn into text. So the prefix applies to the free-text columns: operator, order_code, station, bench and serial. Serial counts because, although it is digits in practice, it is typed text. "-2+3" starting with a minus is exactly the case where a numeric-looking string must still be treated as text.

In the command tests, the first read now passes `--operator Иванова --order A-17`. Its row, the oldest at index 4, should carry those values, this machine's host name, TORV_VERSION, an empty station and a duration above zero. The Cyrillic name checks that the text survives storage unchanged. The write right after it, at index 3, should have an empty operator, which proves the flags don't leak from one command to the next.

In the CSV test, a hand-made row gets hostile values in each of the five text columns. Each should read back as its text with a leading apostrophe. The existing checks that exit_code is "4", serial is "13071234" and f1_after_mhz is "150.0000" stay as they are, and they show that ordinary values and numbers are not prefixed.